Today the splitter handles one book at a time. Dropping or choosing several text files uses only the first one, so a user with a pile of novels has to load, split and wait for each book in turn. The user should be able to choose many books at once and split them all in one run with the form's options. Stop should stop the whole run. At the end, one message should say how many books were split and give, for each failure, the file name and the reason. Closing the window during the run should still ask first.

The run control in this header manages one job at a time. It has a single CSplitWorker, its own std::thread, and m_bThreadDone to tell when that thread is finished. IsSplitting uses that flag with CanStop and !m_bPreviewing to decide whether closing the window should ask first. Start and StartPreview both go through Launch, which owns the thread. A batch of books does not fit that model: each book is its own job, and the queue object in cbookqueue.h runs them itself and reports Finished with a count of how many were done.

So I won't make Launch loop over several jobs. The run control will hand the runs to the queue, which raises the flag, and only keep the shared state: it sets m_bBusy and emits the start and stop changes. It holds the queue in a QPointer, so if the view destroys the queue, the pointer goes null rather than dangling. OnQueueEnded is connected single-shot. It clears the pointer and then builds the summary from the queue's rows. After the message box returns, it checks that the run control still exists and that the window isn't closing before it resets m_running and m_bBusy. In the queue case m_thread is never started, so m_bThreadDone can stay true. That is why IsSplitting must also count a queue that is still set. StopAndWait in the implementation file needs to forward to the queue's StopAndWait. Stop already lowers the shared flag the queue was given, so it needs no change.

Tests should cover these points. StartQueue refuses while busy or closing. IsSplitting is true during a queue run. Stop ends every book. The summary counts the books done and lists each failure's file name and reason. Closing the window mid-queue waits for the queue and shows no message.